A step that waits for room to start its child can still fail the spawn when the process runs out of descriptors. The room counts starts but not the descriptors a child holds, so a burst of children with captured pipes can hit "Too many open files". Starting a step should wait for both a place and enough descriptors, and still give up cleanly when a stop is requested. Nothing should spawn once the stop has come.

Today execute_step_unless_stopped waits for a room ticket through wait_for_room, racing it against the stop with rt::until_stopped. It then checks stop->requested() and calls process::spawn with the ticket. The ticket only gates how many children start within kRoomAge. The descriptors a child needs while it starts (both ends of each pipe) and what it keeps afterwards (the parent's ends and its pidfd) are not counted, so the system's limit can still refuse a start. The process layer is gaining a single awaitable start that takes the command, the watcher executor, a RoomWaiter and an optional pointer to an atomic stop flag. It owns the whole wait, including retrying when the table is full. Because of that, the stop check has to move inside it, right before the spawn, with no wait in between. Checking here after the ticket arrives would no longer sit next to the spawn. So I pass &stop->flag() when there is a stop.

I still race the start against the stop so a long wait ends at once. If the start comes back with an error while a stop is requested, I return nullopt rather than failure, since a start that was called off probably surfaces as an error. A real spawn error without a stop still goes to failed. The other callers, command evaluation and run_in_turn, move to the same start. Tests should pin three things. A stop during the wait spawns nothing. A stop that lands with the room still spawns nothing. Under a low open-file limit, starts wait instead of failing with EMFILE.